The Art-Net output benchmark counts the packets the node hands to the kernel by carrying its own wrapper around the real UDP socket. That wrapper forwards every socket method by hand and keeps its counter in file-level globals. Any other benchmark that wants to report packets sent would have to copy all of it, and every copy breaks when the socket interface changes. The packet counting should live in one shared benchmark helper. This benchmark should use that helper and keep reporting the same per-iteration "packets" figure for both AllFull variants.

Today the TBench constructor installs the POSIX UDP factory and saves the installed factory in a global function pointer, gPosixSocket. It then replaces platform::NewUdpSocket with a lambda that builds a TCountingSocket. That class wraps a real socket, relays OnReceive, forwards Bind, Close, the broadcast and multicast setters, and the group joins, and increments the global gPackets after each SendTo. AllFull reads gPackets before the timed work and after platform::ProcessMessages, and adds the difference to the "packets" counter.

None of this is specific to Art-Net. It is a forwarding shim over platform::IUdpSocket, and the forwarding is the fragile part: every method on the interface is written out by hand. Any other benchmark that wants a packets-sent figure, probably one for sACN output, would need the same shim again. So I am moving it into a shared bench helper. The benchmark then calls one install function and reads a cumulative count from SentLog().Packets. I am keeping the cumulative count and the before/after subtraction rather than resetting a counter per iteration, because the existing loop already works that way and a reset would need its own care around PauseTiming.

The Art-Net side is changing too. Outputs now share one socket on port 6454, and TArtNetPort::Acquire obtains it through platform::NewUdpSocket(). The counting still works because it hooks the factory, not a particular owner, so the shared port's sends are counted just like the per-server socket's were. One thing to watch is ordering: the install call must stay first in the TBench constructor, ahead of InstallDMXArtNet and before any port is acquired. Otherwise a socket could be built from the uncounted factory. TArtNetPort also keeps a static weak_ptr to the current port, so a port left over from an earlier TBench would keep its old socket. That probably does not matter, since each bench tears down its servers, but it still needs a look.

Other things need checking. The helper has to install the POSIX UDP factory itself, since this file no longer includes PosixUdp.h or calls InstallPosixUdp. It should keep counting after the real SendTo, as the shim does now, so a send that raises is not counted. Calling the install twice, from two TBench instances, must not wrap the counting factory around itself. That would double-count or recurse. The helper should take the underlying factory only once.

For verification, the "packets" counter for AllFull with and without PerChannel should come out the same as before the move. A small check on the helper should pin down that one SendTo adds exactly one to Packets and that received datagrams still reach OnReceive through the wrapper.